The history window shows a stale list. If a stay is checked out at the main window, or anything else in the program writes to the database while the history window is open, its rows do not change until the user searches again. The listed stays should follow writes made anywhere in the program, so that a check-out elsewhere appears as an ended stay without a manual re-search.

Right now HistoryWindow reads its rows only from showStays, when the window opens or when search runs. It keeps the filter in m_filter and the database in m_database. Other lists in the program are being tied to a shared refresh mechanism in ListRefresh. Lists register a callback with ListRefresh::keep, and a handler that already re-reads after its own write marks that with a ListRefresh::ReadHere guard. I'll use the same mechanism here rather than add a signal from the main window. A signal would cover only check-out, while the shared hook covers writes from any window.

The callback, readStaysAgain, opens a Session, runs StayHistory::find with the current m_filter, and ends the session. On failure it returns quietly and leaves the list as it was. A background refresh should not pop a message box. That also means it should not repeat the historyNotKept notice, so I won't reuse showStays. On success it calls setPackedRows and updates the m_status count text.

undoCheckOut writes and then shows the list again itself after its message, so it takes a ReadHere on m_list. Probably that guard keeps the program-wide refresh from doing a second, redundant read of this list. This is worth confirming in ListRefresh.

A test should pin down three things. After a write elsewhere, the open history window's rows and count change. A failed re-read keeps the old rows. An undo produces exactly one re-read, not two.